The colour slider dialog builds its own deferred warning each time a component is out of range, copying the not-a-number warning's timer-and-message-box code. The out-of-range warnings should behave exactly like the not-a-number one, deferred until the handler returns, without the duplication.

Right now CValueEditor::ReportNotANumber posts a zero-delay QTimer::singleShot that shows BrMessageBox with sliders::kNotANumber, CDocument::kCaption and MB_ICONWARNING. The deferral exists because a modal box shown inside a text-change handler would run while the control is half updated. CColorSliderBase repeats the same lambda inline in two places for kRangeMessage, in DoDataExchange and in OnEditChange. That is why it pulls in QTimer, document.h and msgbox.h itself.

I'll add a static WarnLater(const std::string&) on CValueEditor that owns the deferral, and make ReportNotANumber call it. The lambda has to capture the text by value, since the caller's string may be gone by the time the timer fires. Then the colour slider calls WarnLater(kRangeMessage) and drops those three includes. The reason for the deferral moves from the .cpp into the header comment. A test should check that an out-of-range component, below 0 or above 1, still warns only after the handler returns and that the save is still refused.